Two tests in the file-operations test suite each define their own local table-row type for "an operation that must fail, with a description". Each also defines its own lambda that turns a result into an error. The copies are identical. A third table of failing operations would mean a third copy. Keeping them in sync by hand is error-prone. The tests should share one definition of a failing-operation row and one way to get the error out of a result. Their behaviour and the messages they check must stay exactly as they are.

Today both PathsHoldingNulAreRefusedAndTouchNothing and EveryOperationCountsAndFailsWhenTold declare a local struct Case. It holds a description string and a std::function returning the operation's Error. Next to it each test declares a generic lambda, error_of. That lambda returns make_error("succeeded") when the result holds a value, and otherwise moves out the result's error. The two declarations match almost character for character. There are two because each test body declares its own.

I will move both pieces to file scope just above the fixture class. The row becomes a named struct, FailingOperation, with the same two members. error_of becomes a function template over Result<T>, taking the result by value. That is what the lambda's auto parameter did: it took its argument by value and then moved the error out. I could have kept a file-scope generic lambda instead. A template function reads more plainly as a helper, though, and it restricts the argument to a Result, which is all these tables pass. The "succeeded" fallback stays. A call that unexpectedly succeeds then produces an error whose message matches none of the expected strings, so the assertion fails and names the row.

One edge case is overload resolution. The lambdas in the tables call error_of with prvalue results from read_file_text, write_file_atomic, list_directory, open_lock_file and the rest. These should deduce T without trouble, provided each returns some Result<T>. Functions that return a void-like result probably still fit, as long as that type is a Result<T> specialization. I should check that every call in both tables compiles against the template. If one returns a different wrapper, it would have compiled with the old lambda but not with the template. Another check is name clashes: file-scope error_of must not collide with anything the test file already pulls in.

Beyond the two tests, nothing else needs touching. The loops change only their element type from Case to FailingOperation. The first still expects "Invalid argument (os error 22)". The second still calls file_ops_testing::fail_call(1, EACCES) and expects "Permission denied (os error 13)". Both still stream the row's desc into the assertion.

This is a pure refactor, so the existing tests are the check. Both must compile and pass with the same rows and the same expected messages. Each failing row must still report its description. A row that succeeds must still fail through the "succeeded" message rather than pass silently. No new test is needed. The shared helper is what a future table of failing operations should use.